The DFPN transposition table asks for transparent huge pages as soon as it is allocated. Short solves then pay to zero a whole large page on each first touch and gain nothing. Large pages should only be requested once a solve has shown it will run long.

Right now CDfpnTable::Init callocs the entries and immediately calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. Large pages help a long solve, because each random probe would otherwise miss in address translation. A short solve touches few entries, though, and with huge pages each first touch clears a whole large page. So advising at allocation taxes exactly the quick solves. My plan is to move the madvise into a separate AdviseLargePages method on the table and have the solver call it once, from Poll, when m_nNodes equals a threshold of 2^18 nodes. I read that as roughly a second of solving, but I haven't measured it.

I could put the node check in the search loop, but Poll is already the periodic check. Testing for equality there fires at most once per solve, provided Poll really is reached at that exact node count. That needs a look, since Poll may only be called every so many nodes, and 2^18 should be a multiple of that interval. The new method computes the aligned range itself and skips madvise when the aligned end is not past the aligned start, which handles tables smaller than one large page. A test should check that a short solve never advises and that a small table is handled without error.